The option board's quote tables show only market data, so a trader has to work out implied volatility and the Greeks somewhere else and cannot see at a glance which contracts are in the money. The tables should be able to show extra columns of those figures after the quote columns, with a caption and an explanatory tooltip for each, and "--" where a figure cannot be computed. In-the-money rows should be shaded in a way that reads well on light and dark themes. The existing exercise-price colour and the change markers should still show over the shading.

Today VSQTableModel is a QuoteTableModel whose columns all come from the linked VDataset through VTableModel. Its data() handles only the background role specially. The exercise-price column's fixed colour from getBackground wins, then the change marker if the cell is highlighted, and otherwise there is no background. setData for the background role stores a colour against the row's contract. Nothing in the model knows about per-contract analytics, and it has no columns beyond the dataset's.

The figures (implied volatility, Greeks, whether a contract is in the money) are computed per row outside the model, by a board-level analytics object that follows the underlying and the chain. I could add them as dataset fields, but the dataset is probably fed by the quote records, and these values are derived rather than received. So I append virtual columns after the dataset's columns. columnCount() returns the base count plus the chosen analytic columns, and anything at or past firstAnalyticColumn() is routed to a separate analyticData path. The model asks a row-to-figures callback, m_figuresOf, for each row's figures and holds no copy itself. headerData gives the caption and an explanation tooltip for those sections and leaves every other section to QuoteTableModel.

Changing the set of columns has to go through proper begin/end remove and insert calls, so attached views and header state stay consistent. setAnalyticColumns returns early when the list is unchanged. Otherwise it removes the old block, then inserts the new one at the same starting column. Toggling the in-the-money shading emits a background-only dataChanged over the whole table, guarded against an empty model. When the analytics recompute a row, figuresChanged refreshes the full row only if the shading changed and is on. Otherwise it refreshes just the analytic columns, if there are any. Rows out of range are ignored. A missing callback, missing figures, or a value that cannot be computed displays "--". Formatted texts go through a small cache (m_analyticTexts) because these cells repaint on every frame.

The background order becomes: exercise-price colour, then the marker, then the in-the-money shade. Analytic cells have no markers or fixed colours, so they get only the shade. The shade has to work on dark themes too. I pick a dark amber when the palette's Base colour has a lightness below 128 and a pale cream otherwise. setData must refuse background colours for analytic columns, because those columns have no dataset cell behind them. Analytic cells are right-aligned like numbers.

Elsewhere, OptionTables needs a signal once a frame's records are written, so the analytics know when to recompute. The board creates the analytics object with a risk-free rate taken from the creation parameters. It feeds that object the underlying's quotes and the chain after each refresh, and it saves and restores the on/off choice with the scene. The form needs the days-to-expiry labels and a hidden smile chart.

A test should pin down several things. columnCount grows and shrinks with setAnalyticColumns and the right insert and remove signals fire. Setting an identical list emits nothing. Headers return the caption and tooltip for analytic sections and defer to the base class for others. A row without figures shows "--". The background precedence is exercise colour over marker over shade, and an analytic cell of an in-the-money row is shaded only while shading is on. setData with a background colour on an analytic column returns false. figuresChanged emits the narrow range when the shading did not change.